Link discovery should only record real point-to-point links. Today a device that is merely named like one, such as a tap device called ppp5 with an address, would probably be recorded in g_array_info as if it were a PPP link, and later phases would then act on it. Discovery must leave such entries empty.

Discovery walks the ppp names up to ppp127. The existing test only checks that a link at ppp128 is never looked at, so it logs just the wait message and records no pauses. Nothing checks what happens to a device that has the right name and addresses but is not point-to-point. I suspect the lookup accepts any pppN that has an address, so a tap device would fill its slot. The fix is probably to check the interface flags for point-to-point, not to rely on the name. Once the flags are read, the address no longer decides it.

I am extending the existing test rather than writing a new one. It sets up ppp5 as a tap device with an address and brings it up. It then checks that g_array_info[5] stays byte-for-byte zero. It also checks the pause record: ppp5 still exists, so discovery pauses for it once per pass. That gives three 50000 pauses, and ppp128 adds none.